The teacher-choice tests build their data rows with two small helpers, one for a row that starts a run and one for a refusal. The same pair is written out word for word inside both commandLine_data and pageAddress_data. That duplication means any change to the row layout, such as a new column, has to be made twice, and the copies can drift apart. The row-building logic should exist once and be shared by both data functions.

At present, commandLine_data and pageAddress_data each start by calling addColumns() and then declare two local lambdas, run and refusal. run takes the given text, a range and a carrying flag, and pushes a row with Outcome::Run and an empty QString for the "named" column. refusal takes the given text and the name its line must quote, and pushes Outcome::Refused with 0 and false. Both copies are identical. They also sit right next to addColumns(), which already defines the column order at file scope, so each copy duplicates knowledge that belongs with that function.

I want to move both helpers to free functions beside addColumns() and rangeOf, with one comment describing both. That keeps the row shape in one place, next to the column definitions it must match. I am not making them static members of TeacherChoiceTest, because they do not touch the fixture, and addColumns is already a plain function. The call sites stay unchanged because the names and parameter order are kept, so the existing run(...) and refusal(...) calls resolve to the free functions with no edits. Row names still come from the given text, so the test output should be the same. Since this is only a refactor, no new test is needed. Passing the existing data-driven cases is the check.